Some GUI test files contain lines longer than the project's formatting width, such as the comparison-view assertion on lbCompareDifference. The tests should be reformatted to the project's clang-format style so lines stay within the column limit and diffs stay readable. Test behaviour must not change.

In the WorkplaceViews test TheComparisonShowsTheDifferingFactorsLargestFirst, the final assertion chains findChild for lbCompareDifference, text() and endsWith on one line, and that line runs well past the column limit. Other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, long initializer lists, and single-line member functions such as Cell in the panel tab fixture. This is probably the result of code written before the formatter was enforced.

I want a purely mechanical reflow. Here I break the chain before ->text() and .endsWith so each call sits on its own continuation line. The object name, the expected Russian text and the check itself stay the same. I am not adding helper functions or shortening names, because that would change semantics reviewers must check. The other files only change whitespace and line breaks. The test should pass exactly as before, and running the formatter again should give no further changes.